Each power test file defines its own copy of the keep-awake request options. The copies have already drifted: only one of them sets the app name and the reverse domain. The tests should build the same request that the keep-awake thread actually makes, and that definition should live in one place.

This file has its own keep_awake(bool display). It fills in the reason "Vigilwright is on", the display flag, idle and sleep, but sets no app_name or app_reverse_domain. The sway, GNOME and session-bus tests each carry a near-identical copy. The Linux power test has a variant that does set the app fields and takes the reason as a parameter. Because of this spread, one request is described in several slightly different ways. I could fix each copy in place, but they would drift apart again. The better fix is a shared header for the power tests: one keep_awake(display, reason) whose reason defaults to "Vigilwright is on" and which sets every field.

Here, that means including power_test.h and replacing the local function and the PowerRequestOptions using-declaration with using power_test::keep_awake. Existing call sites keep passing only the display flag, so they still compile. One effect to check: requests from this file will now carry the app name and reverse domain. If any assertion here compares the exact identity the inhibitor sees, it needs a look. The tests should still pass with both display values.